Across the project, returned KoStatus values get dropped without a sign of whether that was meant. This holds in the string code, the query file, the parser setup, the fuzzer and the benchmarks. Every ignored status should become either a handled failure or a visibly deliberate discard with its reason stated. Then a warning about an unused result points only at real oversights, and readers can trust each call site.

In this file, KoString::removeLineBreaks makes one out.initialize(length_) call at the first break it finds, because the result is never longer than the text. After that its out.concat calls, for each run and for the single space that replaces a break, ignore their status. KoReplaceString::finish calls t.resize(t.length_ + 1) to shrink a buffer the string owns, and it also ignores the result. None of these can fail. The concats stay within the allocation already made, and a shrink stays in its chunk. But a bare call looks like a forgotten check, and a compiler enforcing unused results would flag it. I don't want to add error branches that can never run. So I mark each call with a (void) cast, and all but the space concat with a short comment saying why it cannot fail. The behaviour stays exactly the same.

Other places get the same sweep. Some discards are genuine and get a stated reason: destructor and cleanup closes, a reopen after a failed save, and fuzzer reads of arbitrary input. Where a failure does matter, it becomes a skip or a failure instead. Examples are benchmark fills, the fuzzer's setErrorList, and its closeFile. Tests should confirm that removeLineBreaks still produces the same joined text and spacing, and that finish still trims and terminates correctly.